The builder tests (object building, encoder, triangle building, normals) have grown long and repetitive. Runs of single-field assertions check one result from several sides, some checks repeat ones made a few lines later, and the encoder test compresses twice just to cover one more normal. The tests should be shorter and easier to read while still covering the same behaviour: palette markers and wrapping, colouring flags, rejected objects, per-axis quantisation, nearest-normal choice and the auto-normal modes. This matters because these tests get edited together with the neighbouring file-format tests, and their length hides what each one actually checks.

The strip test builds a blue quad into slot 0 through BuildQuad and checks its node count, palette size, marker entry, triangle count, colouring flag and red channel. It then builds a white quad with a trailing new group into slot 1 and checks the marker node, triangle count and colouring flag again. Much of this overlaps. Slot 0 is rebuilt later anyway by the 258-colour palette run, so its first build is only checked and then thrown away. I can fold the blue-colour checks into the slot 1 object by giving its vertices 0x0000FF. Then I rebuild slot 1 with BuildQuad in white and check through the same `t` reference that colouringNeeded drops to 0. That keeps both colouring cases and loses only the redundant count checks on slot 0. Because `m` is now declared just before the palette checks, it refers to the wrapped-palette mesh.

For groups of scalar results I want one assertion per idea rather than one per field. Comparing std::tuple values with EXPECT_EQ does this, and gtest still prints both tuples on failure. That means adding the tuple header here and in the neighbouring test files that get the same treatment. One catch: EXPECT_FLOAT_EQ allows a few ULPs, and a tuple comparison is exact. I should only fold in floats that are exactly representable and come out exactly. Examples are offsets of 100 and -3, a flat-axis scale of 1, and unit components such as -1 taken straight from the normal table. I should also watch literal types: 6 against an int field is fine, and 0xFFFFFFFCu keeps the colour comparison unsigned.

The encoder test is the largest gain. Today it stores expected q values and normal indices in a separate `want` array. It skips the marker's normal with a -1 sentinel, and at the end it empties the source and compresses a second time just to show that a (0, 0, 7) normal is normalised to entry 5. I can put the expected q0 and normal index in the vertex table itself. The third vertex can carry the unnormalised (0, 0, 7) normal in place of entry 161, and the marker gets (0, 0, 1) so its normal index is checked as 5 and no sentinel is needed. The truncation of 27.9 to 127 and the clamping of the out-of-range marker to 255 stay covered. The mirrored entries 7 and 8 check moves up before compression. It guards the tie assumption, and its comment moves into the header comment. I drop the node-count assertion from this test, so the loop's four indexed reads rely on Compress producing four nodes.

In the too-few-vertices test, the frame count and userObject are checked after the first rejected object and again after the out-of-table one. The checks after the second attempt cover the same state, so I drop the first pair. The two-vertex case collapses to one tuple on the frame: three nodes, no triangles, radius 0.

In the normals tests I drop the normalsValid check from the per-vertex test; AutoNormalModesAndTangents already checks normalsValid before and after generation. The paired Dot comparisons become a comparison against std::max of the competitor and 0.97, which states "nearest, and close" in one line. The triangle normal, tangent and binormal spot checks become tuples. Those values are table entries equal to exactly ±1 or copied table components, so exact comparison holds.

What the tests must still pin down: the palette marker value, the wrap at 256 entries with reuse of a repeated colour, white-only objects needing no colouring, no-colour values drawn white, per-axis quantisation with markers not widening the range, the tie going to the later table entry, normalisation before lookup, and the auto-normal modes. I should keep every one of these, and only merge or remove checks that repeat another.